Lines for Ostrel that arrive while it is disconnected are held in one in-memory string and, on reconnect, sent in a single burst. They are lost if the program stops, nothing bounds how much piles up, and a large backlog goes out all at once. A fresh line can also overtake held ones, so a port's NORMAL may reach the alarm server before the ALARM it ends, leaving the point in alarm. Held lines should survive a restart, stay within a configured size, drain gradually, and always go out in arrival order. The gateway should also be able to report what is being held.

Today FlushPendingOstrelText returns early if state_.PendingOstrelText is empty or Ostrel is not connected. Otherwise it moves the whole string out, clears it, and hands it to SendToOstrel. Clearing happens even when the send fails, so a held line is never sent twice; I want to keep that rule. The buffer is a plain string in ProgramState, so it lives only in memory. Whatever appends to it probably has no cap, and a flush sends everything in one call. I also need to check how callers decide between sending and holding: a live line sent directly while a backlog waits reaches the server first, and that is the ALARM/NORMAL ordering bug.

I will move holding and sending into OstrelConnection, backed by a KeptLines object built from the log and an optional KeepFileIo* passed in through the constructor. Gateway::Parts will pass context.KeepIo. The store opens lazily on first use, probably because the configured file name and limit are only read after construction. A relative name resolves against state_.ProgramPath; an empty or absolute name is used as it is. A negative limit is clamped to zero with std::max. SendOrKeep becomes the single entry point for a line. When connected with nothing kept, the line is sent directly. When connected with a backlog, the line is appended behind the backlog and the backlog drains, which keeps the order. When disconnected, the line is kept if buffering is enabled, and a refused keep or disabled buffering is recorded through Statistics.LineNotSent.

FlushKeptLines runs each tick. It resets the per-tick byte counter, syncs the store, and sends. SendKeptLines takes at most KeptBytesPerTick minus what has already gone out this tick, so the backlog drains in bounded slices rather than one burst. I will use a per-tick byte budget and not a line count so one call stays bounded whatever the line lengths. Gateway gets a read-only Kept() accessor for reporting.

Every caller of FlushPendingOstrelText, and anything that writes PendingOstrelText, needs a look so they go through the new path. Tests should cover several things: a line sent while a backlog exists goes out after it, each tick's sends stay within the budget, and a failed send does not resend. They should also check that a disconnect with buffering off counts the line as not sent, and that relative and absolute keep paths both resolve correctly.